Some fault tests also check that the report lacks the word "SUCCESSFUL" after a failed run. That check repeats what the run result and error message already prove, and it ties the tests to report wording. Each failure should be pinned once, by its actual outcome.

Today FailedFlushOfTheArchiveFailsTheRun and ArchiveOnAFileSystemThatFillsUp first expect h.run() to return false. They then check the error text: an exact match in one test, and the "write error -- check drives for sufficient space" substring in the other. On top of that, each asserts that h.ctx->report does not contain "SUCCESSFUL". That last check is weak. A negative substring test keeps passing if the report's wording ever changes, so it guards nothing reliably. What it means is already covered by the false return and the specific error. I could swap it for a positive assertion on the report's failure wording, but that would couple the fault tests to presentation text that is probably tested elsewhere. Dropping it is cleaner.

The checks that matter stay as they are. The card file must still read back unchanged, and the small file system's archive folder must still be empty. Those two pin that nothing was lost or left behind. The same trimming probably belongs in the other suites too. Likely candidates are the ledger test's "SUCCESSFUL INGESTION" check, which sits beside the verdict line, and camera-zone assertions that repeat cases covered in other tests.